Downloaded archives are capped in total bytes, but nothing caps how many entries they hold. Each entry costs the main thread path resolution, and the application archive also places every entry in Downloads. So a server-sent archive with tens of thousands of entries can freeze the window. Each kind of archive needs an entry limit that is refused with a clear reason, while archives at the limit still work.

DownloadSettings today bounds each kind of archive only by bytes: firmwareMaxBytes, and applicationMaxBytes at 128 MiB. openArchive takes the stream and that byte bound. The entry count is limited only by what the ZIP format allows. A hostile or broken archive of 65535 entries therefore makes the main thread resolve every path part by part (some 0.3 ms each). For an application archive, each entry is also put in Downloads. I want a per-kind entry bound next to the byte bound, firmwareMaxEntries and applicationMaxEntries, both 1024. A firmware archive holds one image and the application archive four files, so 1024 leaves wide margin while the worst case stays around a third of a second. I keep separate fields rather than one shared number so that each bound can later be tuned alone, like the byte bounds.

openArchive gains the count as a parameter. Every caller has to pass it: the firmware openArchive wrapper, openApplicationArchive and the fuzzer. Tests should pin down both sides of the bound. An archive of 65535 entries is refused with "it holds 65535 entries, more than the 1024 allowed". A firmware archive at exactly the entry bound is still taken, logging the 1023 skipped entries.